In the template parser, the code that reads an element's "repeat" block keeps its parsed value in a local named `spec`. That generic name hides what the value is and reads poorly next to `e.repeat`, which it fills. The block should use a name that says it is the repeat settings. Behaviour, limits, defaults and error messages must not change. This is a readability cleanup only.

The repeat parsing reads the "repeat" object and allows only count, step, direction, start and number. It requires `count`, with bounds 1 to 1000. It reads `step` as a number, maps direction "horizontal"/"vertical" to a bool, and takes `start` within ±1000000 with a default of 1. It reads the `number` format, defaulting to the struct's own value, and checks that format through `formatRepeatNumber`. Finally it assigns the result to `e.repeat`. All of that builds up in a local called `spec`. Other parsing code probably deals with several kinds of spec, fonts among them, so a bare `spec` here says nothing about which one it is.

I am renaming the local to `repeat` so that it matches the field it ends up in. Nothing else in the block changes. That means the same calls, arguments and bounds, and the same message about %d, %2d or %02d. Shadowing is not a problem, because `e.repeat` is reached through `e`, and the JSON object is already named `r`. I am making the same kind of rename in the renderer, where `fontIndex` gets a parameter named `font` instead of `spec`. No test should need to change. The existing parsing tests should still pass untouched, and they should cover a missing count, a bad number format and the default start, to confirm behaviour is the same.